Run-length TGA files written by other programs, such as ImageMagick's RLE output, are not covered by any test today, and such a file may not open or may decode wrongly. Repeat packets and raw packets alternate in these files. Such files should open upright with the right size and the exact pixels. A regression test should build its expected picture independently rather than trusting our own encoder.

Our TGA tests mostly round-trip files that our own writer produces, so the packet layout is always the one we chose. A file from another writer can mix repeat and raw packets in other places. In this one each row is a single colour except for four distinct pixels at the start of the odd rows, so raw and repeat packets alternate. The walk over packets that runs before decoding has to tell the two kinds apart by the high bit of each packet header. If it gets that wrong, it miscounts the bytes, and the file is rejected or the rows shift.

I will use a real 64 × 5 ImageMagick-written file that sits in the fuzz corpus for load_image, so the fuzzer and this test share one sample. It is padded with zeros, so trailing bytes must not upset the decode. It is top-left oriented. The test rebuilds the expected pixels from the rule that generated the picture: even rows and x ≥ 4 use run colours, and the first four pixels of odd rows vary with x. Alpha is 255 everywhere. The test compares the width, the height and every pixel, so a misread packet boundary or a flipped orientation will fail it.